Reconnecting to the drive is unreliable today. Reopening the port replays clicks made while it was closed, such as run, group writes, write-all or a waiting capture, so the drive can act on commands nobody expects any more. Replies left over from an earlier session can be taken for the new session's version reply. When the device hangs up, the window keeps offering "close" and says nothing. A drive switched on after the port was opened is never read. Reopening should start clean, stale replies should be ignored, and a hang-up should close the port, report the disconnect and wait for the device. A drive that answers late should be read as it would be on connect.

The open branch of InSwitchClick sets ActiveCommand to the version request and resets ResendTicks and SilentTicks. It leaves everything else in the Sequencer alone. So RequestedAction, the group-write counters, WriteAllStage, ScopeCaptureStage, ScopeWaitTicks and StepTestStage all survive a close and reopen. The existing test even asserts that a requested action of 2 is kept. That is the behaviour I am removing. A run click or a Button6 write made while the port was closed should not fire on the next open. Replaying it is the alternative the current code implies, and I am rejecting it because the person has moved on. The read interval timeout also needs to be set back on open, because something may have changed it.

I want closing and opening to live in one place, so that the button and a hang-up do exactly the same thing. The close path keeps the pending work frozen, and the test still checks that ActiveCommand 64 and SpeedGroupWrite 4 stay put while closed. The open path clears it. Clearing on open rather than on close keeps the closed state inspectable and still guarantees a clean start. The reopen test will make clicks while the port is closed, set the capture and step stages and a 250 read timeout, then reopen. It will expect ActiveCommand 74, RequestedAction 0, every stage and group counter summing to zero, and the timeout back at 100. Over 40 sequencer ticks, every frame sent must start with 0x4A, so the motor is never started.

Blocks and hang-ups are posted asynchronously, so a block from the old session can arrive after the close, or after a reopen, where it looks like the new version reply. Flushing on close would not catch a block already queued, so I will tag everything with the comm session number and drop anything that doesn't match. The test feeds the same version block under the first session's number both after the close and after the reopen. It expects RxCount 0, versionEdit still "0" and ActiveCommand still 74. The same block delivered for the current session then gives RxCount 6 and "2.02".

A hang-up for the current session should close the port as the button does. It should show "Device disconnected, waiting for it to return" and start Timer3 at 500 ms to watch for the device. A hang-up carrying an old session number must do nothing. The test switches to English with BitBtn3 and checks "Open COM", the enabled port list, both timers stopped, "NO Connection" and the closed status text. Clicking the button while the watch runs must open the port at once and stop Timer3.

A drive powered on late gives up its version request at the silence limit: after 150 ticks the status reads "通讯故障" and ActiveCommand drops to 0. Nothing probably brings it back today. I want the first status poll reply from a drive that was never read to restart the version request, which means ActiveCommand 74, then sending 4A 00 00 4A. A 2.03 version reply then leads on to reading every parameter (73). A drive that has already been read and only fell silent must not be reread, so a later poll reply leaves ActiveCommand at 0.

Beyond these tests, the window source needs shared open and close helpers, a reconnect watch on Timer3 and stale greying of live values. The replug end-to-end test and the live-status tests change alongside, and I still need to check that their captions match the texts table.